On small or low-resolution screens the main window can open larger than the free desktop area. When that happens its title bar or edges fall off-screen and the user cannot easily move or resize it. Restored sizes from an earlier session on a bigger monitor make this worse. The window should come up fully visible the first time it is shown: shrunk to fit the available area and centred if needed. A window the user maximised, made full screen, or resized later should be left alone.

Right now MainWindow does not check the screen before showing itself. Whatever size it ends up with, from defaults or restored settings, goes straight to the window system. The system places the window but does not shrink it. So an oversized window spills past the available geometry, and the title bar may be unreachable. I want to hook showEvent so the check runs once, before the first paint. A flag records that the fit has happened, so later shows keep whatever the user did. I skip the fit when the window is maximised or full screen, because the window system already sizes those.

The check needs the frame, since size() covers only the client area. Once the native window exists, windowHandle()->frameMargins() gives the frame. Under xcb and Wayland, though, the window manager adds the frame only after mapping, so the margins read as null. There I assume a typical frame of 8 pixels on the sides and bottom and 32 on top. If the framed size already fits within nine tenths of the available width and height, I leave placement to the system and return early. Otherwise I bound the size to the available area minus the frame, keep it at least minimumSizeHint(), and centre it, clamping negative offsets to zero. Using QScreen and QWindow needs the matching headers, and std::max needs <algorithm>. m_fitted also has to be declared in the header, along with the showEvent override.

A test should do three things. First, show a window larger than a fake screen's available geometry and check that it ends up inside and centred. Second, confirm that a small window is not moved. Third, confirm that a second show does not resize again.